When a write to an ini file fails partway, for example because the disk is full, IniFile can leave Quintel.ini truncated or half-written and lose existing settings. A failed write should raise an Error and leave the file exactly as it was before.

Today IniFile::writeString throws an Error when the file cannot be opened at all, as with a missing folder, and there is a test for that. What nothing pins down is a write that starts and then fails. If the file is rewritten in place, the old contents are probably already truncated by then. Quintel.ini now holds state such as LastRunDay and ClockOutLastDay, so losing it would wreck the day-change and clock-out bookkeeping. The fix I'd reach for is to write the new text to a temporary file beside the target, check every write, and only then rename it over the original, rather than trying to restore a backup after a failed in-place write.

Faking a full disk is awkward, so I want a test helper, FileWritesFail, that makes file writes fail while it is in scope. The test takes the sample file, tries a write under that helper, expects an Error, and then checks that the file still reads back as SampleFile byte for byte. The helper has to be released before the check reads the file. The temporary file should probably not be left lying around either.